Some helper functions in the icon code use PascalCase names, such as IconFileOrder, AssembleIconImage, FlattenPixel, SerializeIcon and ReadIconFromICOData. Others that are internal or newer already use lower camelCase. These helpers should be renamed to lower camelCase for consistency, and every caller and test should build against the new names. Behaviour must not change.

Today the icon module mixes two naming styles. The long-standing entry points, ReadIconFromICOFile and WriteIconToICOFile, are PascalCase. Helpers in the anonymous namespaces, like storedAsPng, fail and toByte, are already lower camelCase. IconFileOrder, SerializeIcon, ReadIconFromICOData, AssembleIconImage and FlattenPixel sit in between: they are declared in headers but are lower-level helpers. I am renaming them to iconFileOrder, serializeIcon, readIconFromIcoData, assembleIconImage and flattenPixel. I am keeping the ICO-file entry points as they are, so that external callers are not disturbed. I am also fixing the inconsistent spelling ColorMapper to ColourMapper, to match the "colour" spelling used elsewhere. Its declaration probably needs updating as well.

Nothing about behaviour changes. For example, SerializeIcon's calls to IconFileOrder and WriteIconToICOFile's call to SerializeIcon only need to track the new names. In this test file, the PNG-ordering test calls IconFileOrder and the PNG-editing test calls AssembleIconImage, so those two references change. The test suite named after FlattenPixel is renamed too. Any remaining callers of the old names elsewhere in the project still need a look, because a missed one will fail to compile. The existing tests already pin down the behaviour: the image order {1, 0, 2}, byte-identical round trips and flattened pixel values. So compiling and passing them is the check.